When memory runs out inside SolveMtrxNN during the wrapper's solve, the failure is not reported as an allocation error. It looks like "no solution", and the vector comes back zeroed. An allocation failure should raise the usual MtrxAlloc error (Count 0), and the vector should keep its values, so that callers can tell exhausted memory apart from a singular system.

The sweep over allocation failures in SweepMatrixSuite currently accepts two outcomes. The first is a MtrxAlloc error: Count 4 when the result's own allocation fails, Count 0 when the work copies fail. The second is a quiet case where no error is caught and `s` ends up as four zeros, which the test labels "no solution inside SolveMtrxNN". That second case means a failed allocation inside the solver is indistinguishable from a singular matrix, and it destroys the caller's data. The solver probably has to report allocation failure separately from singularity and write nothing to x until it succeeds. The new singular-matrix tests, which expect x "as it was", point the same way. The wrapper then has to turn that allocation failure into MtrxAlloc with Count 0.

With that done, the three-way branch in the sweep collapses. Every failure must yield MtrxAlloc, with Count 4 exactly when FailedInNew() and 0 otherwise, including failures of the work storage inside SolveMtrxNN. The test should also pin that `s` still holds {1, 2, 3, 4} after any failure, rather than accepting zeros.